Several thread-calculation windows each keep their own private copy of the same small layout helpers: one for placing a 9 pt text box and one for a one-line label sized to its caption. The copies have already drifted apart. One window's label helper accepts a height and another's does not. The windows should share one definition so they stay consistent.

In this file, the anonymous namespace defines `Box`, which sets a control's frame, position and size (270 twips high by default) and sets the font to kPoints. It also defines `Text`, which sizes a label's width with CaptionWidth, gives it a fixed height of 255, and sets its caption and font. The trapezoidal window has nearly identical copies, but its `Text` takes an optional height, and it also has a `Note` helper for wrapped captions.

I'll move these helpers into a shared thread_layout header and pull them in with using-declarations. That way the call sites keep their short names and don't have to change. I'm pulling in `Note` here too so both windows see the same set of helpers. `Button` stays local for now. The shared `Text` must keep 255 as the default height, and `Box` must keep 270, so the calls in this window lay out exactly as before. The shared helpers also need to apply 9 pt themselves now that the local kPoints no longer feeds them. kPoints is probably still used by `Button`, so I'm keeping it. A test should confirm that controls built with `Box` and `Text` come out with the same positions, sizes, captions and font size as before.